The picture-reading test that feeds `picture_read` a write-only stream does not hold on Windows. There, msvcrt treats a read from such a stream as end of file with no error, so the expected read failure never appears. The suite should pass on Windows and still check this case wherever the platform reports the failed read.

Today the test takes a `ByteStream` and reopens its file with `std::freopen(nullptr, "wb", ...)` to make it write-only. It then expects `picture_read` to answer `PICTURE_READ_FAILED` with `fault.line` at 0, and expects `picture_report` to return false. On msvcrt the read counts as end of file, not an error, so the expectation fails. Also, freopen with a null path is a sketchy way to switch a stream's mode, and swapping `out.file` ties the close to `ByteStream`. I'll guard this part with `#ifndef _WIN32` and add a comment giving the reason. Inside the guard I'll open a real file in a `ScratchDir` with `fopen(..., "wb")` and close it myself with `fclose`.

Before the guard I must call `bitmap_release` on the image left by the no-memory case, so the Windows build doesn't leak it. The assertions themselves stay the same: a read error, line 0, and no report message. The Windows build then simply does not test this case.